ParseInt clamps values outside the int range to INT_MAX or INT_MIN, but it gives callers no way to tell a clamped value from a real one. So the account server's count reader keeps its own copy of the atoi-style parsing just to return 0 on overflow. ParseInt should optionally report when the digits were out of range, so that copy can go.

Today ParseInt skips white space, reads one sign and the digits, and caps the running value at INT_MAX + 1 so it cannot overflow. Then it clamps to INT_MAX or INT_MIN. That cap is a problem for reporting. For "-2147483649" the running value stops at INT_MAX + 1, and after negation it equals INT_MIN exactly. It then looks in range, just like a real "-2147483648". I raise the cap to INT_MAX + 2, so that any overflowing input, either sign, lands strictly outside the int range after negation. Comparing the clamped int with the long long then tells me whether the number was out of range. The product still fits easily in a long long.

I add an optional out-parameter with a nullptr default, so the existing callers and their saturating results stay unchanged. I write false into it up front, including for a null text. ReadCount can then call ParseInt and map the out-of-range case to 0. It also no longer needs <climits>. A test should cover each side of both bounds, a huge number, and an empty string. Each case should start with the flag preset to the opposite of the expected answer, to prove ParseInt writes it.